The player's entry point only builds on POSIX systems. It includes unistd.h and calls unlink to clear the last-playlist file. It takes the program's own name from the text after the last '/'. It treats argv as ready-to-use strings, and it writes the fatal error report with raw fwrite. We want quavlin, and its companion details tool, to build and behave the same on Windows: the right program name in usage text, intact non-ASCII arguments, clean deletion of the saved playlist, and error reports that appear correctly on the console.

Today RunPlayer removes LastPlaylistFile with ::unlink. ProgramFileName cuts the path at rfind('/'). main copies argv + 1 through argv + argc into a vector of strings. ReportError writes its text with std::fwrite to stderr. Each of these assumes POSIX. Windows has no unistd.h. Its paths may use backslash separators, so the usage text would print the whole path. Its narrow argv is in the ANSI code page, not UTF-8. And stdout and stderr there are text-mode streams that turn our explicit "\r\n" into "\r\r\n".

I would rather not scatter #ifdefs through this file. The other tool needs the same fixes, so I'm putting them in a shared NativeFiles.h. It will offer DeleteNamedFile, PathSeparators (probably "/" on POSIX and "\\/" on Windows, so find_last_of works on both), ProgramArguments(argc, argv), which returns UTF-8 arguments without the program name, and UseBinaryStandardStreams, to be called first thing in main. The error report goes through console::WriteText, so a Windows console shows UTF-8 text properly. That function still needs checking to confirm it handles a FILE* target like stderr. The details tool's main gets the same two calls, and its argument loop iterates ProgramArguments.

Edge cases: an empty ProgramPath still yields "quavlin". If no separator is found, npos + 1 wraps to 0 and the whole path is kept. Deleting a missing playlist file must be silent, as unlink's ignored result was. Tests should cover ProgramFileName with both separator styles, arguments with non-ASCII characters, and a missing playlist file. They should also check that the error report on stderr ends with exactly "\r\n\r\n" with no doubled carriage returns.